When the message thread is overloaded and a block's request to show its notes on the on-screen keyboard cannot be queued, those notes never appear on the keys, and neither do the notes of any later block. The keyboard stays frozen even after the message thread catches up, so it no longer reflects what is being played. A block whose request finds no room should leave its notes for the next block to show. Once the overload passes, the keys should show those notes and every later block's notes.

Today showOnKeyboard writes each block's note events into the blockNotes FIFO. If it added any, it sets showingQueued with an exchange and, when the flag was false, posts showBlockNotes to messageThreadCalls. showBlockNotes clears the flag. The return value of post is ignored. If the pump has no room, the call is dropped, but showingQueued stays true. Every later block then sees the flag already set and never posts again, and nothing on the message thread clears it. The keyboard is stuck for good, and the notes wait in the FIFO unread.

I want a post to count only when it was actually queued. I'll replace the flag with two counters. showPostsQueued is touched only by the audio thread and goes up only when post returns success. showPostsRun is atomic and is bumped by showBlockNotes before it reads the FIFO, so notes added after that point bring a post of their own. A block posts when the counters match and the FIFO has anything ready, even if that block added no notes itself. That is what lets an empty following block deliver the notes stranded by a failed post. Bumping showPostsRun before reading, not after, avoids missing notes that arrive during the read. I could instead reset the flag when post fails, but that only works if post reports failure, and the counter version keeps each counter with a single writer.

The test fills the pump's queue with a FullPostQueue helper. It plays a note-on block and asserts that getCallsDroppedFromBlocks rose, then drains. It checks that the key is not yet lit. It plays an empty block and expects the note shown, then plays another note and expects that one shown too, so later blocks keep working.